Offline rendering of a MIDI phrase to WAV behaves differently from the live player when it comes to instrument samples. The live player keeps the voices a phrase uses loaded, so playing the same phrase again does not reload them. Offline renders get nothing like that. Repeated renders of the same phrase should reuse what was already loaded, matching live playback.

Today `OfflineSynth` owns only the fluid settings and the synthesizer, with the synthesizer declared after the settings so that it is destroyed first. `RenderMidiToWav` takes `renderMutex` and lazily creates the shared offline synth. It then system-resets and drains reverb before rendering. Nothing keeps the voices a phrase needs resident between renders. The live player apparently does this through a `ResidentVoices` helper from resident_voices.h, so I will reuse that helper instead of writing a second mechanism.

I construct the `ResidentVoices` right after the soundfont is loaded, since it needs the synth and presumably the loaded presets. I expose it through `voices()`. The member is declared after `synth_` so that it is destroyed before the synthesizer it refers to. That keeps the existing ordering comment pattern. In `RenderMidiToWav` I call `HoldVoicesOf(midi)` while still under the lock and before the system reset. I should check that `fluid_synth_system_reset` does not undo whatever the holder pins; that probably depends on how `ResidentVoices` works. A test should render the same phrase twice and check the output is unchanged. If the helper exposes it, the test should also confirm that its samples stay loaded between the two renders.